The view geometry (drawing origin, display rectangle, fit scale, magnifier rectangle) is only recomputed during a paint, so anything that reads it between paints sees stale values. Examples are the magnifier opening, scrolling, a switch of view mode, and a picture restored after a failed command. The geometry should always match the picture on display and the window as it is now. Painting should only draw.

Today paint takes the window frame and does two jobs. It fills the ViewDrawing, and it also updates m_paintState. In fit mode it even copies the previous paint's display rectangle into the magnifier rectangle and works out the scale only for the next paint. The result is that paintState() is one paint behind. toggleMagnifyingGlass has to force repaintNow just to get a current rectangle. I am going to move the geometry work into updateViewGeometry, which reads m_platform.windowFrame() itself. paint then becomes a const reader. This is better than adding more forced repaints, because those would leave the geometry timing up to the platform.

I then have to call updateViewGeometry everywhere the inputs change. writePictureText covers any change of the picture on display and its size. scroll needs it before scrollView, because the platform repaints the uncovered strip straight away at the new origin. fitToWindow and originalSize need it, and in originalSize it goes after applyScrollRanges. The other places are layout, a new windowMoved hook, every path that calls showEdited, the failed-command restore, memory-shortage recovery, and the magnifier toggle. Tests should check three things. paintState() is correct right after each of these actions with no paint in between. The scroll origin is updated before scrollView is called. paint() no longer changes anything.